The simulator still treats a system number as unique across the whole scenario. A scenario with two servers on different hosts that both use system number 00 is refused as "used twice", although real SAP landscapes do this all the time. Servers of different hosts should be allowed to share a system number and be reachable as separate partners. Only a real clash, meaning the same number twice on one host, should be refused, and the message should name that host. Host names should be compared without regard to case. Separately, a fault entry that names neither a module nor a structure is not a usable fault, and it should be refused with a clear message.

Today the scenario check refuses any two servers that share a system number, wherever they are. The test pins this with hosts "h" and "i", both on the default number, and expects "used twice". The limit follows from how the simulated servers listen: every server shares one loopback address and is told apart only by its port, which comes from the system number. Two hosts with number 00 would collide, so the validator forbids it outright. That is stricter than the systems we model, and it blocks scenarios with several hosts that use the same instance numbering.

The fix is to give each distinct host its own loopback address, so that the port only needs to be unique within a host. I want a single function that maps a scenario and a host name to its address. Then the scenario code, the launcher (which probably publishes a host-to-address table for the client library), and the tests all agree on the mapping. I could hash host names to addresses instead, but collisions would then come back in a different form. Numbering the hosts in order of first appearance is simple to predict and to test. Hosts compare case-insensitively, so "h1" and "H1" are the same host and get the same address.

The numbering has to avoid .0 and .255 in the last octet. The first 254 hosts take 127.0.0.1 through 127.0.0.254, and the next host takes 127.0.1.1. With 300 hosts, host 300 lands on 127.0.1.46. A host that is not in the scenario gets an empty string, so callers can tell "unknown" apart from a real address. The default scenario must keep qashost1 on .1 and qashost2 on .2.

Validation changes to match. The duplicate check becomes per host, case-folded, and the message says "used twice on host" followed by the host's name. The test uses "h" and "H" with different server names, so that it is the number that clashes, not the name. While I am in the validator, a fault entry with only an action cannot match anything. It should be refused with a message containing "one of module and structure". The listener setup and the client-side host resolution still need a look, so that each server binds its host's address rather than a shared one.

The tests should pin down several things. The wrap-around past 254 needs checking, along with case-insensitive lookup, the empty result for an unknown host, and the default scenario's addresses. I'll build 600 servers over 300 host pairs that differ only by case, with system numbers 0 and 1. That covers two numbers on one host and numbers shared across hosts, and it drives the numbering past the first octet block. The refusal tests cover a same-host clash and the fault with neither a module nor a structure. I'll also rewrap one existing expectation for line length.